On Windows, lumaris-update garbles non-ASCII text. An argument such as a --log path or a label that contains characters outside the ANSI code page reaches the program already altered. Error messages that quote such text print as mojibake on the console. Arguments should arrive as the user typed them, and messages should show correctly on a Windows console whatever its code page. Bytes that cannot be printed should be shown in a readable escaped form.

Today main hands the narrow argv straight to ParseConsoleOptions. On Windows the C runtime fills that argv from the ANSI code page, so a character missing from it has already become a different one before parsing. The usage error and the "--log ... cannot be opened" message go out through std::fprintf to stderr as raw bytes. A console set to another code page shows UTF-8 in them as garbage, and the log path is echoed unfiltered, control characters included. The fix belongs at the boundary with the system, not in the parser. First thing in main I call ConsoleUtf8Arguments, which rebuilds argv from the wide command line on Windows and leaves it alone elsewhere. The two messages then go out through ConsoleWrite, which uses WriteConsoleW for a real console and plain bytes when stderr is redirected.

The path inside the quotes goes through PrintableText. Invalid UTF-8 there (overlong forms, surrogates, truncated sequences), plus C0/C1 controls, becomes \xNN escapes, so odd bytes are visible and cannot disturb the terminal. The sha256 header moves from console/ to image/, and I add console/text.h for PrintableText. Tests should pin PrintableText's escaping cases.